The shell tests check that ending a run never signals a process that isn't ours, but that check only sees signals sent with kill(). Signals the runner sends through pidfds bypass it completely, so a pidfd signal reaching an unrelated process would pass unnoticed. Every signal the runner sends should be visible to the test harness, so that the stray-signal check covers the pidfd path too.

Today the runner opens and signals pidfds with raw system calls. In the holding code it calls ::syscall(SYS_pidfd_open, ...), and in the signalling loop it calls ::syscall(SYS_pidfd_send_signal, ...). The test interposes kill() by defining its own extern "C" kill, which works because the runner calls kill through the C library symbol. A raw syscall goes through no symbol, so nothing can intercept it, and the test can only ever count kill(). The fix is to call the C library's pidfd_open and pidfd_send_signal by name. The test can then define its own pidfd_send_signal, read the target pid from /proc/self/fdinfo, and flag signals to processes that existed before the test began. I prefer this to a hook pointer inside the runner because the runner stays unaware of testing, exactly as with kill.

glibc offers these wrappers only from 2.36 on, in sys/pidfd.h, so I guard the include with __has_include. That header leaves out C linkage, so I wrap it in extern "C". Older libraries get file-local wrappers around syscall so the build still works. Those wrappers probably can't be interposed, so on such systems the pidfd check sees nothing. The error handling stays the same: the wrapper returns negative with errno ENOSYS, so the ENOSYS test and the start-time fallback keep working. The test should confirm that a pidfd signal actually reaches the interposed function and is counted, not merely that no stray is reported.